When Belvane is started with the log switch, it decides whether to continue the existing alarm.log or start a fresh one (sending the old one to the trash) by checking whether any other instance is running. That is the wrong question. An instance running without the switch writes nothing to the file, yet its presence stops a fresh start. The check is also racy when two logging instances start at about the same time. A start should keep the file only when another instance is actually logging to it. Otherwise it should begin afresh, so logs neither pile up nor get lost.

Today ConfigureFileLog sets SetContinuePrevious to enabled && !OtherInstances().empty(). Any running instance counts, whether it was started with the log switch or not. So an unrelated instance that never touches alarm.log stops a fresh start. Instance presence is also only a snapshot. Two logging starts racing each other can both see nobody, and both recycle. Or one can recycle the file right after the other has written its header.

What I want is a marker that says "I am logging to this file" and that lives exactly as long as the process. FileLock already gives that through flock on a file in InstanceFolder(). I'll add shared locking to it: TryLockShared, plus Share to downgrade an exclusive hold. Then the protocol works like this. A start first tries the lock exclusively. If it gets it, nobody is logging, so it recycles and writes the fresh header while holding the lock alone. After WriteHeader it downgrades to shared, so later starts can join. If the exclusive try reports Held, some logger exists, and the start continues the file. I still want that start to hold a shared lock, so that it counts as a logger from then on.

Then there is the case where the exclusive holder is still writing the header. For that I retry TryLockShared up to 100 times, with 10 ms sleeps. If it never succeeds, I still return true, because someone else logs there and their lines must stay. I print the failure to stderr. That goes through fprintf rather than LogPrintf, because the log isn't configured yet at that point. A Failed result from the exclusive attempt is treated as "alone", which is the old fresh-start behaviour; a Failed result from the retries still returns true. An empty InstanceFolder() is treated the same way; it has already logged its reason. When the switch is off or the folder is empty, I skip the lock entirely, so nothing is created. The lock object is a namespace-scope FileLock, so it stays held until the process exits.

The downgrade after WriteHeader only happens when the lock is held and the start was not shared. If Share fails, it logs through LogPrintf, since the log is running by then. Then other starts can't take the lock shared while this one runs. They fall into the retry path and still continue the file.

For tests, FileLock needs a check that an exclusive holder blocks shared takers until Share. After that, several shared holders coexist and exclude an exclusive taker. Once everyone releases, exclusive succeeds again, and Share on a lock that isn't held fails. In the ShellLog test, an instance that only listens on its instance socket must no longer prevent recycling. A held shared lock on log.lock must still make the new start continue the file with the "Continuing" line.